When the program closes, it makes a backup and shows a progress window with a "Spring over" button. On the first backup of a large diary, pressing the button does nothing useful until every file has been read and checksummed, so the user waits as long as if they had not pressed it. Skipping should end the backup promptly, even while the diary is still being read. No archive should be left behind, and the checksums already computed should be kept so the next backup is faster. This behaviour also needs a test.

Today `lav` builds the list of content and then calls `fingeraftryk` to hash every name and checksum. Only after that does it look at `afbryd`. On a first backup nothing is cached in `Kontrolsummer`, so `fingeraftryk` reads every file in full, and a skip requested during that time is not honoured until the reading is done. I will give `fingeraftryk` an optional `afbryd` pointer and check it before each file. When the flag is set, it returns an empty string, and `lav` treats an empty digest the same as a set flag and returns `Udfald::Sprunget`. I could instead check inside the checksum reading of a single file, which would stop sooner. But checking between files is simpler, and it means every sum the cache holds belongs to a file that was read in full.

`summer.gem()` already runs before the skip check, so whatever sums were read before the skip are still saved. I want to keep that order and say so in the comment. The parameter defaults to nullptr, so other callers of `fingeraftryk` behave as before. An empty digest should only ever mean a skip, because a finished hash is presumably never empty, but I should confirm how the result is encoded.

The test has to make the reading slow enough to catch. It creates 40 sparse files of 100 MiB each under the diary's Billeder folder and turns off the history option, which would also read everything. A 50 ms timer looks for the `QProgressDialog` named "kopiFremskridt". When it is visible, the test checks the label text and that the button reads "Spring over", then clicks it. After `close()`, the test pins down four things: the skip happened, no "*.zip*" file exists in the backup folder, the status bar shows the skipped message, and `.kontrolsummer.txt` names fewer than 40 "stor" files. The last check shows the backup stopped partway through the reading rather than after it.